One of the test cases, the one about a level change with an unreadable model file, plays the same opening keypresses that the shared helper play_the_last_level plays. Those keypresses take the game from the first frame through the intro and along the first level's corridor onto its door. If the intro or the corridor ever changes, both copies have to be edited in step. The opening walk should exist once, and every test that needs it should share it.

Today play_the_last_level calls frame() and then presses Space, Space, a, w, w, w. That brings the player past the intro's two pages and onto the door at the end of corridor_to_door. It then presses Space on the finished-game screen and checks scene.level.no_more_levels. The test LevelChangeWithAnUnreadableModelFile... types out the same first seven steps by hand and stops there, so it can assert finished_level and inspect the model. Only the tail differs.

I'll split the opening walk into its own fixture helper, walk_onto_the_first_door, and have play_the_last_level call it before doing its Space-and-check tail. The unreadable-model test will call the helper directly. I prefer this to giving play_the_last_level a flag for stopping early, because one function with two meanings reads worse than two clearly named steps. The behaviour must not change: same frame, same keys, same order. No new test is needed, since both existing tests already pin the walk. The unreadable-model test's assertion on finished_level right after the helper confirms the walk still ends on the door.